Three things in the console game commands mislead players. Progress output can leave a finished step at a partial figure such as "92%", because the report that completes a step can arrive too soon after the previous line to be printed. File verification reports each file before it hashes it, so a step can also end without a complete report. When a check finds the installed files damaged, it says an update is waiting, offering the version already installed, instead of telling the player to run `MarvoltLauncher repair`. Playing with a profile that has no server passes a bare "--connect" to the game instead of opening it at its menu.

`ProgressPrinter::print` prints a new label at once. It drops a repeated label when the clock reads less than one second after the last line, or reads earlier than it. That throttle does not care what the report says, so the report with `done >= total` is often the one dropped, and the last line on screen shows a partial percentage. Verification has a second cause: it reports a file before hashing it, so no complete report ever comes for that step. Letting completion reports through the throttle would fix only the first cause. I also need to notice that a step has ended. A change of `report.phase` tells me that, and so does the end of the whole job.

So the printer keeps more state. It records the last phase, whether the last line showed a complete measure, and whether it showed an open one (total non-zero, not complete). A repeated label is now dropped in two cases: it is complete and the last line was already complete, or it is incomplete and too soon. A phase change or a new public `finish` prints a "100%" line for the last label, but only if that line was open. Lines with a zero total are never open, so they never get a fake 100%. Every write goes through one helper that flushes and updates this state. `last_phase_` starts at `Checking`, so a first Checking report does not trigger `finish`. That is harmless anyway, since nothing is open yet. `cli_game_job` calls `finish` only after `run_game_job` succeeds, because `TRY` returns early on failure. A failed job therefore never claims 100%.

On the outcome text: when a check finds the installed files damaged, it returns `UpdateAvailable` carrying the installed release itself. `describe_update_outcome` then words this as an update. I could change the outcome kind, but the message is a console concern, and `outcome_code` should stay as it is. Instead the console compares the outcome's version and build with the installed release. When both match, it prints the repair message naming `MarvoltLauncher repair`. For this the console needs a new `installed_release` service that returns an optional `InstalledInfo`. It goes in the header, and the composition wires it to `install::installed_info` with the game folder and the release key. The function may be unset, so I check it before calling it. If it returns nothing, the usual text stays.

`cli_play` always set `game.args` to "--connect" followed by `profile.server`. The window's offline dialog saves profiles with no server, so the game received "--connect" with nothing useful after it. I add "--connect" only when `utf8::trim(profile.server)` is non-empty, which also covers a server of just spaces. The online/offline arguments are then pushed onto the default empty vector, and that works unchanged.

Tests should use a fake clock. A completing report inside the one-second window must print. A second identical completion must not. Leaving an open step through a new phase, or through `finish`, must add a "100%" line, and must add nothing after a complete line or a zero-total line. For the outcome text, a matching installed version and build should give the repair text, and a different build or an unset service should give the update text. For play, an empty or blank server should give no "--connect".